The help tests are split more finely than they need to be. Two desktop tests each build the main window only to check one more facet of the same help viewer. The localised-page test repeats one long call per case, so the cases are hard to read side by side. This file also holds a whole-book link walk that needs no window and does not belong with desktop tests of the viewer. I want fewer, fuller tests here that check the same behaviour, with cases that are easy to scan, so the suite stays readable and cheaper to set up.

Today this file opens with a plain test, HelpBooks, that walks every HTML page under the help folder with a QDirIterator. It matches href/src and id/name attributes with regular expressions and checks four things: every link resolves to a page, anchor, picture or project file; every page has a title; there are at least 20 pages and more than 100 links; and every page other than an index page is linked from somewhere. After it come two Help fixture tests. The first presses F1 and checks that every help command reuses one viewer, then points helpFolder at a missing folder and expects a message naming zarnikug.hlp. The second opens the Journeys help, follows links, searches, opens a project and closes the viewer on Escape.

The need is about the tests' shape, not about behaviour. Each Help test builds a full desktop fixture, and the second one starts by fetching the very viewer the first has just shown to be reused. They are one story told twice. The same tidying is going on in the single-instance and desktop tests, where small neighbouring tests that repeat setup are folded into their natural neighbour.

I'll merge the two Help tests into one, named for the whole journey: F1 and every help command open one viewer, which follows links, finds text and opens projects. The link-following part then reuses the viewer already held instead of asking help() again. A short comment marks where that second half begins. The missing-folder check has to move to the very end. It replaces helpFolder, and anything that ran after it would be loading from a folder that does not exist. The assertion that exactly one message was shown also relies on nothing earlier in the test having raised a box. I need to confirm that the navigation and project steps raise none. If one did, the count would be wrong, and I would compare the last message instead of the first.

The HelpBooks walk leaves this file. It is a file-system check with no window, so it doesn't belong with the desktop fixture, and with it go the QDirIterator and QRegularExpression includes. I should still check that the same coverage lives on somewhere in the project. Dropping the check that every page is reachable, or that every project: link names a real example file, without a replacement would be a real loss.

For LocalisedHelpPage I'll write the four cases as a table of arrays, each holding language, page linked to and page shown. A structured-binding loop runs them, and the streamed link tells a failing row apart. That needs the array include. The /elsewhere/page.html case stays a separate expectation, because its input and output are absolute paths outside root and don't fit the root-relative columns. The cases stay the same four: German with a translation, German without one falling back to English, French away from a German page, and English away from a German page. I'll call root.toStdString() inline rather than keep a local copy.

The merged test should still pin down the same things. F1 shows the user guide's index.html. Every help command reuses one viewer. F1 inside the viewer returns to zfieldug/index.html. Links, search and project opening still work, and Escape hides the viewer. Last, a missing help folder produces exactly one message naming zarnikug.hlp. The table test should fail on exactly the row that breaks.